The open-job test data fills each room's calculated results and duct sizes with hand-typed strings such as "36000" and "52000". Those strings are not in the form the program itself writes after calculating and sizing a room, which uses grouped thousands, fixed decimals and quoted duct sizes. Tests that save, reload or compare rooms therefore check data no real job would hold. The rooms should carry results and sizes exactly as the program stores them, with job totals that add up.

Today `fillOpenJob` gives each of the three named rooms raw text. It sets WQ and BTU from the slot number and puts the same "36000" and "52000" into GTHG and GTHL in every room. It sets ROOMCFM to 100 plus the slot, copies that into ROOMRETURNCFM and sets DUCTSIZE to "6". None of this passes through the formatting used for calculated rooms. So the totals do not follow from the room loads, GTHHEAT is never set, and the text lacks thousands separators. Every save or round-trip test built on this job is therefore testing an unrealistic shape.

Rather than hand-write formatted strings, which would drift whenever the formatting changes, I build a `model::RoomLoadResults` per room and pass it to `jobstore::storeRoomLoadResults`. The sizes go through `jobstore::writeRoomSizes`, with an area tied to the slot, a volume of eight times the area, a CFM of 100 plus the slot, one supply run and an 8" / 12x6 return. I pick the numbers so the job totals come out round. BTU is 12000 in each room, giving 36,000 gained. QW is 20000, 17000 and 15000, giving 52,000 lost. HHEAT of 1000.5 checks the two-decimal form and should total 3,001.50. I still need to confirm where GTHG and GTHL get those job totals written into every slot, probably during storing or saving.

DUCTNOTE stays set after the sizes so the "two runs" note survives. Slot 3 keeps its empty DUCTCFM. The save tests must change to match: COOLBTUH and HEATBTUH become "36,000" and "52,000", and every stored row carries GTHG "36,000" and GTHHEAT "3,001.50". A reread job should also equal what memory holds, with nothing left unsaved.